When the host calls logout on the SDK handover, only the SDK's own flow on screen is handled. An application sale left open in the main view is ignored. Logout should also wait for a sale's pending write and let an approved sale reach its result, then show the login screen.

Today TarvelloSDKHandOver::logout calls SDKSheetFlow::logout. That wraps LoginHelper().logout() in closeSessionUnder with SessionClose::Logout. So an SDK flow awaiting the back end stays up, and any other flow ends as under an expired session. The sale screens of the application's main view are not considered. The LoginSessionExpiry service's logoutSession takes the same path, so both logouts share the gap. I want one logout covering both kinds of screens. Adding sale handling to SDKSheetFlow would tie the SDK presenter to the application's sale screens and login coordinator, so it belongs in DefaultServices. It can call closeSessionUnder with a close step that tries closeSessionUnderSale. If no sale holds the merchant, it calls sessionClosedUnderApplication at once.

The handover then calls DefaultServices::logout. Its comment gains a sentence on sales. The SDKSheetFlow include goes, and SDKSheetFlow::logout is deleted so nothing bypasses the new path. Edge case: logout when no user is logged in. The main view is then null, and wasOpen is passed through. Tests should check three cases: an SDK flow with the back end stays until its outcome; a sale's write is waited for and an approved sale reaches its result; with no sale, the login screen appears immediately.